The daily report detail view shows man-day figures such as "0.89人工" next to each work row, but it never says how they are calculated or rounded. Users cannot check them or reconcile them with the labor cost. The view should state the basis (hours ÷ 9), that labor cost is rounded per line to the yen, and that man-days are shown to two decimals.

Today the detail view for a bare report lists the worker and date, then each site name and its time range with man-days. In the test, 08:00〜17:00 gives 0.89人工 and 13:00〜15:00 gives 0.22人工. The "ManDaysFollowTheBasisAndABareReportShowsOnlyItsRows" test pins that exact text sequence. Nothing in that output explains the figures. A user who sees 0.89 for a nine-hour span with a break has no way to tell whether it came from a 9-hour divisor, nor how the yen amount was rounded.

I want one fixed explanatory note at the end of the detail, after all rows. Putting it in every row would repeat it. A tooltip would hide it from people reading the report. The note states the divisor, per-line yen rounding, and the two-decimal display. It should probably appear even when the report has several rows, and only once. I will extend the expected text list in this test so the note's exact wording and its position as the final item are pinned. Other tests that compare the full list of detail texts probably need the same line appended, so I still need to check them.